Photos from recent phones and some cameras are saved as HEIF files (.heic, .heif, .hif). The photo finder skips them today, because it only looks at .jpg and .jpeg files, so those shots never appear on the track page. Where the build can read HEIF, these photos should be found just like JPEGs. Their capture time, offset and GPS position should come from the file's Exif data, and the page should show a viewable preview, since browsers generally cannot display HEIF themselves. A truncated or damaged HEIF file must not crash anything or produce a wrong date.

Right now FindPhotos lists only files matching kPhotoExtensions, which holds ".jpg" and ".jpeg". Each file is read through a FileByteSource by ReadPhotoTags, which calls FindTiffHeader to locate the TIFF header inside the JPEG's Exif segment. A HEIF file stores its Exif block as an item in the container, with no JPEG wrapper around it, so the search has nothing to find. I will split ReadPhotoTags so that the parsing from a known TIFF start becomes a separate ReadTiffTags. The HEIF reader can then locate the Exif item and hand over the offset, and the existing date, offset and GPS logic is reused rather than copied.

HEIF support depends on the build, so the extension list depends on HeifPhotosSupported(). A HEIF file that cannot be read should give tags without a date, the same as a damaged JPEG, so the caller's existing "no date" path handles it. Its file status has to come from a separate stat call, because no FileByteSource is involved. Browsers cannot show HEIF, so a listed HEIF photo gets a JPEG data URI preview held in a new Photo field. The item template gains a "[preview:url]" placeholder that falls back to the escaped file name for JPEGs.

The test should pin down four things. It should check the time, offset and lat/lng/alt read from a sample phone HEIC. It should check that a file without an Exif item reads as having no date. It should check that the preview starts with a JPEG data URI. Finally, it should feed every prefix of the sample shorter than the whole file to the reader and require either no result, no date, or the correct date, never an invented one. The test also covers extension matching regardless of letter case, while rejecting "heic.jpg". When the build has no HEIF support, the test is skipped.